The change plan labels object kinds with its own hand-written words, and they drift from the words used elsewhere for the same kinds. A unique constraint shows as "unique key" in the plan but as "unique" in the three-way placements and dump folders. Each object kind should be named the same way everywhere, so users see one consistent vocabulary and a new kind needs adding in only one place.

Today `ChangeKind` has its own switch from `TDbObject` to a word. `dboUnique` gives "unique key", `dboFKey` and `dboReferences` give "foreign key", and anything unlisted, packages included, gives "statement". The dump code has a separate `FolderOf` switch, the command line has its own `--objects` list, and the Firebird 3 gate uses a chain of dynamic casts. So these words can only be kept in step by hand, and they already disagree. I am putting all of them into one kind table, `kKinds` in `dbcKinds.h`. Each entry carries its folder, its word, its SQL keyword, its option name and flags. `ChangeKind` then only looks up the kind with `KindByObject` and returns its `Word`.

A reference still has to read as a foreign key, so I map `dboReferences` to `dboFKey` before the lookup. A `Planned` flag limits the plan to kinds it named before. A missing entry or an unplanned kind such as a package still falls back to "statement". `dboField` has no folder, but its entry must still say "column". I need to check that roles, grants, checks, generators and the other kinds keep their old words. The test should tie the plan's kind for uniques and primary keys to the folder's word. It should also pin references to "foreign key", fields to "column", packages to "statement", and state plainly that a unique now reads "unique".